The tests for the support code have grown a set of small cases that restate plumbing rather than guard behaviour that matters. One checks that a locked file reports its access mode and that writes reach the file. One pins the exact prefix printed for a thread. One checks the size and terminator of a memory-mapped file. One checks the spacing of the command line recorded for the process. These cost upkeep, break on harmless formatting changes, and largely repeat what broader tests exercise. I want a leaner suite that keeps the behaviour-level checks, with nothing important left unguarded.

Today this file has two kinds of tests. Some guard behaviour that decides whether a run is correct. A full disk ends the run instead of reporting success. Lines written by different threads never mix. The timer report gives whole seconds and processor time. The crash handler prints the signal and exits with status one. The others sit close to the implementation. WritesAreCheckedAndReachTheFile asserts the "w" and "rb" access-mode strings. ThreadPrefixNamesThreadAndRegionSize pins the exact text "Thread 0 of 1 is executing/processing". HoldsTheWholeFileAndATerminator checks that a mapped file ends in a NUL and that a missing file gives a particular message. CommandLineWordsAreEachFollowedByASpace asserts the trailing space, the pid and a 24-character start time.

Those four are the ones I mean to drop. The plain write path of a locked file is already used by the remaining tests: LinesOfDifferentThreadsNeverMix writes through it and reads the result back, so a broken write would show up there. The synchronous-printing prefix and the process-information string are mostly formatting. The mapped-file reader is probably exercised by whatever reads reference and read files. I still need to confirm that the missing-file message and the empty-file case are covered somewhere else before I lose them here. The same pruning is happening in neighbouring test files. Byte-layout tests for genome serialisation go, along with the gzip-equals-plain and mismatched-pair FASTQ cases. The empty-file FASTQ check is folded into an existing test. The genome comparison helpers are collapsed into a sameBytes check plus a comparison of the decoded text. So this file should follow the same line: keep what a user would notice, drop what merely restates the code.

I could instead rewrite these tests to be less brittle, for example matching the thread prefix with a looser pattern. That keeps most of the upkeep for little gain, because the text has no consumer that depends on it. Deleting them is simpler and matches what the sibling files are doing.

Once ProcessInformation is no longer tested here, the support/process_information.h include has no user in this file, so it goes; I should check that nothing else in the file relies on it indirectly. ExitedWithCode, readFile and TemporaryDirectory are still used by the full-disk, line-mixing and file-removal tests, so those declarations stay. The memory_mapped_file.h include may lose its last user once the mapped-file test is gone. It is worth a look whether anything else in the file needs it; if nothing does, it can go too.

There is no new behaviour to test. What matters is that the surviving tests still compile and pass without the removed helpers and includes. If I find that the missing-file exit for a mapped file has no other test, a single death test for that message is worth keeping, since it is user-visible. The format-only assertions are not worth keeping.